The biochemistry exam window still uses placeholder names for its own widgets. The "Gestante" checkbox is called DBCheckBox1, and the three observation memos are DBMemo1, DBMemo2 and DBMemo3. These names show up in object-name lookups, style rules, automated UI tests and debugging, and they say nothing about what each control holds. The other exam and configuration forms are being moved to names that describe the role of each widget. This window should follow the same convention so that each of its controls can be found by the name of its purpose rather than by a counter.

In the TBioquimica constructor, the pregnancy checkbox is stored in a member called DBCheckBox1, with the same object name. It is bound to the GESTANTE field and placed in the exam-data grid at row 2, column 3. Further down, the three memo boxes get the object names DBMemo1, DBMemo2 and DBMemo3, bound to OBSERVACAO, OBSERVACAOHCGSS and OBSERVACAOHCGU. The numbering tells a reader, or anything that looks widgets up by object name, nothing about which box is which. The HCG serum and urine memos are especially easy to mix up.

I'll rename the member to gestante and give it the matching object name. The memos become observacao, observacaoHcgSangue and observacaoHcgUrina, in camelCase like the hemogram's eritrocitos and hemoglobina and the config form's lista and fechar. I'm only changing names. The data fields, captions, group-box names and grid positions all stay exactly as they are, so behaviour and layout don't change. I'm leaving the GroupBoxObs-style group names alone for now. They already describe their contents, and renaming them too would make the change bigger with no gain.

The member declaration in the class header has to be renamed from DBCheckBox1 to gestante, or the file won't compile. I also need to search the project for any remaining references: slots, findChild lookups, stylesheets, or tests that use DBCheckBox1 or the DBMemo names for this window. Those would fail silently at runtime rather than at compile time. Because the memos use string object names, a grep is the only reliable check. A test should build the window and assert that findChild finds gestante bound to GESTANTE. It should also find each of the three memo names bound to its field, and confirm that the old names no longer resolve.